When kestrune is run with --json but the command line itself is wrong, the JSON document never arrives. A parse error prints CLI11's plain-text message and exits with the usage status. The --simulate-dump/--simulate-fault misuse checks and the unknown-fault check write a bare line to stderr. A script that asked for JSON then has nothing to read on stdout. Bad usage should still produce the usual JSON document, with the error and exit status, whenever --json appears on the line. For flash it should also carry a result.

Today the catch around app.parse hands every CLI::ParseError to app.exit and maps any nonzero status to cli::ExitUsage. The two later usage checks print with fprintf and return ExitUsage directly. None of these paths go through cli::Output, so no JSON document is ever written. I can't rely on the parsed json flag either: when parsing fails, the parser may stop before it reaches --json, so the bound bool may never be set.

My plan is to scan the raw args myself, stopping at "--", for a literal "--json" and for the word "flash". I'll then route every usage failure through one small lambda that builds an Output in JSON mode if --json was seen, calls Error, and returns Finish(cli::ExitUsage). That gives the existing fprintf checks and the parse error the same shape. A successful "exit" from the parser, such as --help, has exit code 0 and must still go through app.exit, as must any failure when --json was not asked for. That keeps plain-text behaviour unchanged. Output::Error already adds the "kestrune: " prefix, so the messages drop it. If e.what() is empty I fall back to a generic hint.

For flash, the document should carry a "result" just as a real flash does. I'll set it from cli::FlashResultOfStatus(cli::ExitUsage), declared with the other commands' functions, rather than inventing a string here. The scan is loose: "flash" could appear as an option's value. I accept that; it only adds a result field. Tests should cover several cases. A parse error with --json placed after the bad token should still yield valid JSON with exitStatus equal to ExitUsage. A fault misuse under --json, both with and without flash, should do the same. Without --json the text output and status should stay as they are now, and --help should still exit 0.